Several test files each carry an identical private ReadAll helper in their anonymous namespace. It opens a file read-only and returns its bytes, or an empty array if the open fails. These include the imperfect-video-file tests, the output limits and output windows tests, the animated-format tests and the whole-file-save tests. The copies can drift apart, and every new test that needs to read a file back is tempted to paste another one. The file-reading helper should live in one place in the shared test support code, and every test should use it with the behaviour unchanged.

Today each of these test files defines its own ReadAll(const QString&) inside an anonymous namespace. Each opens a QFile with QIODevice::ReadOnly and returns readAll() on success or an empty QByteArray otherwise. In the imperfect-file video tests it reads back source clips that TVideos::Get().Make produces. Those clips are then damaged: cluster timestamps are rewritten in an MKV, FLV tag timestamps are flipped, an MP4 is cut in half, and the first 64 bytes of an AVI are zeroed. The other files use it to check written GIFs, JPEGs, preview pages, and old file contents that must stay untouched after a failed save. The body is the same everywhere, so keeping several copies only invites divergence.

I want one shared definition in the fctest namespace, declared in tests/support/test_data.h. That header already lives next to other shared test helpers such as tests/support/file_size_limit.h. The shared version must keep exactly the same contract: an empty QByteArray when the file cannot be opened. Some assertions probably rely on that, for example a comparison against expected bytes simply failing instead of throwing. Whether the header already exists or has to be created, and whether its implementation sits in a source file linked into every test binary, still needs a look at the test build setup.

In this video test file, the file already does using namespace fctest. So after deleting the local copy, an unqualified ReadAll would probably resolve fine. Even so, I call it as fctest::ReadAll at each site. That makes the origin obvious. It also protects against ambiguity if some other header later brings a different ReadAll into scope. Qualifying it lengthens a few lines, so I rewrap the calls in WildTimestamps, FileCutShort and HeaderZeroed. WriteAll stays local here, because it depends on TVideos::Get().Dir() and is specific to this suite. The other four files get the same treatment: include the header, drop their local copy, and qualify every call. One example is the preview-page check, which reads GifPreviewPagePath() and splits on CRLF.

Edge cases are few. Each removed copy lived in an anonymous namespace, so no symbol clashes between translation units before. The shared function needs ordinary external linkage, or must be inline if it is defined in the header, so that linking several test objects together does not produce duplicate definitions. I also have to make sure no file still calls an unqualified ReadAll without the using-directive. Otherwise that file would fail to compile, which is easy to catch.

No new test is strictly needed, since behaviour is unchanged and the existing tests exercise the helper heavily. If I add anything, it would be a small check in the support tests. It would pin down that fctest::ReadAll returns a file's exact bytes and returns an empty array for a missing path, because several assertions lean on that fallback.